The end-to-end window input tests for fullscreen toggling (F11, Alt+Return, Alt+KP_Enter) and F12 screenshots are flaky. They hold a key down, wait for the player to react, and only then release it. If the key stays down past the auto-repeat delay while the window manager moves the focus, it can come back without its Alt and the toggle is missed. The tests should pass reliably.

Right now both tests send an xdotool "keydown", wait in waitForLine for the "fullscreen" or "shot" log line, and send "keyup" only afterwards. The window acts on the press itself, not on the release, so keeping the key down while waiting serves no purpose. It also leaves a window open in which the key can auto-repeat. If the window manager shifts focus during that time, as it may when the window goes fullscreen, the repeated event can arrive without the Alt modifier. Alt+Return then no longer reads as a toggle, and the fullscreen state gets out of step with what the test expects.

The fix is to send a single xdotool "key" so the key is pressed and released at once, and keep the wait on the log line after it. The mark is still taken before the press, so the wait cannot miss a line that arrives early. I'm changing both the fullscreen loop and the F12 screenshot loop, since F12 has the same hold-while-waiting shape. I'll add a comment saying why the key is not held.

On the helper side, findWindow now retries the xdotool search, because SDL's start-up helper windows can vanish mid-search. focus() now loops until getwindowfocus reports our window, so keys go to the right place. The test should still pin down that both "on" and "off" states are reached for each key and that the window geometry follows.